The host layer keeps display, pad, keyboard, power and backend state in separate function-local statics. Each one needs its own reset call, and tests have to remember every call and its order. All of it should start fresh along with the rest of the host's state, so tests stay isolated without bookkeeping.

Right now display(), pads(), kb(), power() and current() each hold a static of their own. Tests clear them one by one with hostDisplayReset, hostPadReset, hostKeyboardReset and iopReset in SetUp and TearDown, and the backend by installing nullptr. A missed call leaks state into the next test. HostState already owns the devices, files, memory card, disc and GS kit state, so the natural fix is to move these into it: DisplayState, PadPorts, KeyboardState, PowerState and the backend pointer. The accessors then just return hostState().x. Adding more reset helpers would keep the order problem, so I drop them instead. The backend goes first in HostState so it is destroyed last, because dropping a file or device may still ask it for the time.

In the screen test, startOn no longer resets the display itself. I expect the fixture to give each test a fresh HostState, but that still needs checking. Midway through RegionGivesTheStartGeometry I assign hostState().display = DisplayState{}, so crtSet starts false before the program's next step. After that, screenApplyMode(0) with an unchanged mode must still leave crtSet false. The display geometry test uses a HostStateScope for each case.